The DPX header check sizes a carved file from the header's total-file-size field alone. Some writers put a number there that is smaller than the image data really occupies, so the recovered file is cut short and the picture arrives truncated. When the header's first image element describes the picture well enough (dimensions, descriptor, bit depth, packing, data offset, line and image padding), the recovered size should reach at least the end of that picture's data. The size field should still be used when it is larger, or when the element cannot be sized sensibly.

As far as I can tell, the check now trusts the big- or little-endian size field, capped at some maximum. The existing "dpx past its maximum" case expects 10485760 for a field of 0x7FFFFFFF. A file whose field undercounts is carved to that smaller length and loses the tail of its pixel data. The header already holds what I need to work out the real extent: the image element count at 770, width and height at 772 and 776, and the first element at 780. That element gives the descriptor at +20, the bit depth at +23, packing at +24, encoding at +26, the data offset at +28, and line and image padding at +32 and +36.

The rule I want is that the picture's end is offset + height × (line bytes + line padding) + image padding, and the carved size is the larger of that and the size field. Line bytes depend on depth and packing. With 8 and 10 bits, lines are whole 32-bit words. Filled 10-bit packs three samples per word. Packed 10-bit runs the bits together and rounds the line up to a word. The 12- and 16-bit cases use 16-bit samples. For a 47-pixel RGB line I expect 144 bytes at 8 bits, 188 filled at 10, 180 packed at 10, 282 for 12-bit filled, and 376 for 16-bit RGBA. Components come from the descriptor: 50 is RGB, 51 is RGBA, 6 is a single luma channel.

I prefer this to raising the size field's floor blindly or scanning forward for the next header. The element fields are exact when they are sane, and taking the maximum never shortens a file the field already sized correctly. When the picture can't be sized, I fall back to the field as today. That covers run-length encoding (encoding 1, where the data length isn't implied), a descriptor the format doesn't define (200), an unsupported depth (7), and dimensions whose product overflows or exceeds the cap. The last one needs overflow-safe arithmetic in 64 bits: 0xFFFFFFFF by 0xFFFFFFFF at 64 bits per sample must not wrap into a small plausible number.

To test this without real fixtures, I'll build a big-endian head that fills in one image element. It sets the offset field to 8192, the element count to 1, the dimensions and the element fields, and pads the buffer to 2048 bytes so the whole generic header is present. A small struct with defaults for packing, encoding, offset and padding keeps each case to one line.

The cases should pin down each line-size rule at 47 × 31, with a size field of 8192 + 4371 that falls short of every computed picture. They should also cover a padded luma picture at offset 4096 with a size field of only 100, so that both paddings and the offset are counted. Then come the fallbacks: a field of 90000 that exceeds the picture and holds, and run-length coding, descriptor 200, depth 7 and the 2^32-line picture, all of which must return the 9000 field unchanged.

I still need to check that the existing V3.0 rejection, the V2.0 fixture and the maximum-size case keep their results, and that little-endian heads read the element fields with the same byte order as the size field.